When an open stream port runs into trouble, such as a device disappearing, a host that cannot be found, or messages being dropped, nothing shows up in the log. Only failures to open or close are recorded. These problems should be logged with the port name and a description, so users can see why traffic stopped.

Today the StreamPort constructor only creates the TxStream. Failures from open() and close() are logged and kept for statusText(), but whatever the stream reports through its problem signal once it is open goes nowhere. I'll connect TxStream::problem in the constructor and have it call logReport with the port name() and errorDescription(text), following the same format as the other port messages. The signal comes from the stream's own thread. A queued connection would need an event loop on the receiving side and a receiver QObject, and StreamPort probably isn't one. The log accepts lines from any thread, so a DirectConnection with m_stream as the context object is simpler. Tying the context to m_stream also means the connection ends when the stream is destroyed.

The lambda captures this, so I still need to check that the stream can't emit during or after StreamPort's teardown. If it can, the destructor has to stop or disconnect it first. I'll also extend the header comment on open() to mention these reports.

A test should emit problem on an open port and check that exactly one log line appears, carrying the port name and the error text.